The headless solve_file driver solves a wall problem and writes the results report to a file. To learn the answer, a script or a person at a terminal has to open that report and find the summary of results. I want an opt-in `--summary` option that prints the same results summary on standard output once a run has solved: the title box through the last figure, without the report banner. The printed summary must match what the report says, line for line, so the terminal and the file never disagree. Runs that are refused or stopped at a design review print nothing extra.

Right now the results report's `Summary` writes straight into a `Report`. It emits five blank lines and the banner, then the title box, the dredge figures, and either `CantileverSummary` or `AnchoredSummary`, which end with `Note` in design mode. All of this goes to `ReportSection::Append()`, so the text only exists in the report file. The headless driver can't reach it without reading the file back and guessing where the summary stops.

I don't want a second formatter for stdout, because two copies of this layout would drift. So I'll have the summary built in memory. A small line collector provides the same `put`, `blank` and `indented` calls the summary code already uses, storing each `Line` as its `str()`. `Summary()` then returns the collected lines. `WriteResultsReport` keeps the five blanks and `WriteReportBanner(r.out, 2, 28, 2, 63)` itself, and puts each collected line into the report. That should leave the report's content unchanged. The two summary helpers take the collector type. `Note` becomes a template because it is called from the summary helpers, which now pass the collector, and I'd rather not pin its parameter type. A public `ResultsSummaryLines()` exposes the lines and is declared next to `WriteResultsReport` with a comment saying the banner is left out.

On the driver side, `--summary` sets an option flag, and the usage text gains `[--summary]`. `PrintResultsSummary` runs only while the step is still `Continue` after solving and the `AbortRun` check. A refused solution or a design that was discontinued produces no summary; its message boxes are the answer. Because the driver prints `ResultsSummaryLines()`, its output is the same text the report gets. It trims trailing empty lines, since `Note` and the helpers may end with blanks. It prints a leading newline to separate the summary from earlier output, then flushes stdout so the output appears before the temporary results files are cleaned up.

Edge cases. `Line::str()` has to give exactly what `out.line(...)` would have written, or the report changes. I need to check that the report's `put` accepts a string, or add an overload. A design run stopped through `--discontinue` probably never reaches this step, but I should confirm that `SolveProblem` returns something other than `Continue` in that case. `Summary()` reads the globals from the last solution, so calling it twice, once for the report and once for stdout, is harmless.

Tests should pin down three things. First, the report is byte-identical to before for both cantilever and anchored walls, in both analysis and design modes. Second, stdout under `--summary` equals the report's summary block without the banner and trailing blanks. Third, nothing is printed without the flag or when the run aborts.